Zarnick's message boxes, such as the out-of-range warning in the value dialog and the errors raised by the form, come through the designer-dialogs interface. Dorvane reports the same kind of messages through a shared channel. Zarnick should report them the same way. In unattended screenshot runs every message should still go to standard error under the program's name and make the run exit with status 1. In interactive runs the messages should still appear as ordinary boxes.

Right now main builds a StandardDialogs and an UnattendedDialogs that writes to std::cerr, then picks one by whether a screenshot path was given. The unattended object counts the messages it has written, and main reads that count through script.messages() in two places: right after start() and in the delayed grab. Form1 and InputForm then send their messages through dialogs_.showMessage. Dorvane now builds a widgets::MessageBoxes and a romimage::StreamMessages with the program name, picks one as a romimage::Messages, and passes it to its prompts and startup. I want Zarnick to follow that pattern. Otherwise the two programs keep separate message paths. Form1's constructor and InputForm will take a Messages reference, so main has to build one and pass it in.

I'll construct MessageBoxes and a StreamMessages on std::cerr tagged "Zarnick", and select between them with the same unattended flag. UnattendedDialogs keeps handling choosers and prompts, but it now takes the chosen Messages, so its output goes through the same counter. I'm renaming it to nobody so that script can name the stream messages. The exit checks switch to script.count(), both the early return when the menu didn't open and the status inside the timer. A test should check that an unattended run with any message, including the range warning, exits with status 1 and writes nothing to the screenshot path.